The compare page's constructor builds two horizontal rows of controls, the domain entry row and the Compare / Clear all button row, and it sets up each button by hand. Each row repeats the same left-to-right, zero-margin, small-spacing setup. Each button repeats the same fixed-height plus minimum-width sizing, which keeps the design's size but lets a button grow where translated text needs more room. The repetition makes the two rows easy to let drift apart. I'd like the page to say this once and keep exactly the same layout and sizes in every language.

In ComparePage's constructor, the entry row and the button row are each built by creating a QWidget under `input`. The code calls keep_left_to_right on that widget, puts a QHBoxLayout on it, zeroes its margins and sets spacing to theme::PAD_SM. The two blocks are identical apart from variable names. The three buttons follow one pattern too: make_button with a translated key, a ButtonKind and a font, then setFixedHeight and setMinimumWidth with the design numbers. Add is 70 by 38. Compare is 120 by 40 and Clear all is 100 by 40. Only the Add button carries the comment explaining that the minimum width is the design width, widened when a language's text needs it. The other two follow the same rule without saying so.

The problem is duplication and an intent that is only half written down. If someone later adjusts spacing or direction handling on one row and forgets the other, the page becomes subtly inconsistent. The same risk applies if someone swaps setMinimumWidth for setFixedWidth on one button, which would clip longer translations. I want each of these to exist once, with its intent in a comment.

I'll add two file-local helpers next to the existing ones like add_caption. The first builds a packed row and returns the QHBoxLayout. Callers still need the owning widget, both as a parent for children and to add it to input_column. I could return a pair or a struct instead, but `row->parentWidget()` already gives the widget the layout is installed on. So returning the layout keeps call sites short, and the widget is one call away. A QLayout's parentWidget for a top-level layout set on a widget is that widget, so this is well defined. The second helper takes a text key as std::string_view, the kind, the font, a QSize for the design dimensions, and the parent. It resolves the key through text() itself, because every call site passes a translated key anyway.

I'm deliberately not folding the buttons' connects or the addWidget calls into the helpers. Placement differs between rows. The entry row gives the line edit stretch 1, and the button row ends with addStretch(1). Keeping layout placement at the call site is clearer. The line edit also keeps its own layout direction following QApplication::layoutDirection, so the placeholder reads naturally. That should stay untouched inside a row whose widget is forced left to right.

One edge case to watch is whether the QSize is read the right way round. QSize is width then height, so {70, 38} means width 70 and height 38, matching the old calls. The helper applies height as fixed and width as minimum, preserving behavior in right-to-left languages and with long strings. Parents stay the same as before: the entry row widget for the line edit and Add, the buttons widget for Compare and Clear all. Object ownership is therefore unchanged. I should check that nothing else in the file already defines functions with these names in the same anonymous namespace.

For testing, I'd pin down that the three buttons keep heights 38, 40 and 40 with minimum widths 70, 120 and 100. I'd also check that both row widgets are left to right with zero margins and PAD_SM spacing. Finally, under a language with longer labels, a button should grow beyond its minimum width rather than truncate.